The strand anchor table and the single-bar anchor table print strand counts and bar diameters in two-digit columns. When an anchor level's force needs 100 strands or more, or a bar thicker than 99 mm, the tables have nowhere to put the number and give no useful answer. Such a level should instead get one clear line in the affected table: no strand anchor, or no single-bar anchor, suffices. The other table and the other levels stay as they are, and every report line stays within 80 columns.

Today `Litzentabelle` and `AnkerTabelle` handle each level the same way. A level that does not take part is skipped. A level without a valid force gets its `OhneKraftZeile`. Every other level goes into `AnkerZeileLitze` and the rows that follow. Nothing checks whether the count or diameter those rows compute still fits the two-digit "Stück" and "erf.d" columns. A large enough force probably produces a three-digit figure that pushes the row past its field and possibly past the 80-column report width. Either way the row is meaningless, because no anchor of that kind carries the force.

I want to decide before any row of the level is printed. A level that only partly prints and then breaks off would be worse than one marker line. So I reproduce the quantities q that the table's rows will round, for the safety mode in hand. Under global safety (`TeilsicherheitenAn == 0`) that is the main row with `EtaStahlZugglied`. It also includes the active-force row, but only when `RuheProz > 0`. Under partial factors it is the main row with `gamStahlAnker` and the 1507.2 strength, plus the test-load row at `1.1 * A` against 1416. I keep the float cast of `1.1 * A` so the check matches the row's own arithmetic. For bars the same rows become diameters: `sqrt(4 F / pi / f)` with `fy`, `0.96 fy` or `0.8 ft`.

I compute the active force per level from `P.AnkerAbstand[i]` instead of reusing `AktivJeAnker`. That helper reads `AW.Abstand`, which is probably set only once a row is being built. I guard the active force against non-finite or negative values the same way that helper does.

The table rounds a count as the integer nearest to q + 0.5, with halves going to even. So the limit is not simply "rounds to at most 99". I test `q + 0.5 < 99.5`, which means q strictly below 99. A q of 98.5 still gives 99. A q of exactly 99 lands on 99.5 and rounds to 100, so it must be refused. I write the comparison negated so that a NaN q also counts as out of range. A single check takes all of a level's q values, because one oversized row is enough to drop the whole level from that table. Rows that are not printed (the active row without `RuheProz`) enter as 0.

The marker line follows the style of the no-force line: "*** Kote" with the level's `ZAuflager` formatted as "##0.00", then the reason. The strand table's reason is "über 99 Litzen nötig, kein Litzenanker reicht aus". The bar table's reason is "über 99 mm nötig, kein Einstabanker reicht aus". The text is wrapped through `zorma::HinweisZeilen` with `kEinzug` so it cannot exceed the width. The check runs after the no-force check, so a level without a force keeps its own line. The header comment describing the tables needs a sentence on the new line.

The test should pin down the boundary under global safety. A level that needs 98.2 strands still prints 99 with its allowable force and utilisation. One that reaches 99.5 gets the marker. The same heavy levels must get the bar marker, while a light level still prints its 11 mm bar. This shows the refusal applies to one table at a time. Under partial factors I want a level whose main row fits at 98 strands but whose test load rounds to 100. It must get only the marker line, with nothing after it. Finally every report line must be checked to be at most 80 characters.